Several source files in this C++ codebase drift from the project's formatting conventions. Some lines run well past the column limit used elsewhere, one-line switch cases pack a label and a return together, and in other files include blocks are out of alphabetical order and continuation lines are misaligned. This makes diffs noisier and the code harder to read. It also means running the formatter produces unrelated churn in later changes. The wanted outcome is that these files match what the project's formatter would produce, with no change in behaviour, so future edits show only real changes.

In this file, scaleOf puts each switch case on a single line. The label and the return statement sit together, so case 1, case 2 and default read as a dense block. In type4Resolution, the guard that rejects anything other than digits and dots sits on one long line. The std::from_chars call is broken after the output argument, with the chars_format argument hanging under an aligned continuation. In DrawMinutiaeOverlay, the std::min computation of last is wrapped mid-argument list. None of this changes behaviour. It just is not how the formatter lays the code out at the project's column limit. The same drift shows up in sibling files: the Splice::commit add calls, the viewOf braced initialisers, the lambdas, the test EXPECT lines, and unsorted include groups.

I want the formatter's output rather than hand-tuned wrapping. Matching the tool means it stays stable on the next run. So the case labels get their returns on the following line. The long if moves its return onto an indented next line. The from_chars and std::min declarations break after the equals sign, which leaves the whole call on one continuation line. I keep every token, condition and constant identical. The fallback checks, the fixed chars_format, the perCentimetre bounds and the rows > 0 clamp all stay exactly as they are.

Because this is purely layout, the main risk is accidentally altering an expression while rewrapping. I compare tokens carefully, especially in the multi-argument calls and in the reordered includes in other files, where ordering could matter if a header depends on an earlier one. There is no new behaviour to test. The existing tests, including the corpus tests whose formatting is also touched, should pass unchanged, and a formatter check over these files should report nothing.